Several dialog source files each keep their own private copy of the same small button helpers: an OK/Cancel button box and an auto-default-off push button. The copies can drift apart. Each dialog should draw these from one shared place, with no change in how any window behaves.

In this file the anonymous namespace defines OkCancel, which builds a QDialogButtonBox with OK and Cancel and wires accepted and rejected to the dialog's accept and reject. It also defines Button, a QPushButton with setAutoDefault(false). The same bodies are repeated in the picture, file-options, atom-radius and custom-colors dialogs. Select Atoms, Paste and the movie compression dialog build the box inline. I am moving these helpers into a shared dialog-parts header and including it here, so the local definitions go away.

The shared versions must keep the same signatures, because the code below probably still calls OkCancel(this) and Button(label, parent) unchanged. Since they now live outside the anonymous namespace, I still need to check for name clashes. A test should confirm that OK still calls the dialog's accept, including an override such as PasteDialog's, and that Cancel still rejects. It should also confirm the buttons built here still do not become the default on Enter.